The syslog receiver's UDP socket still asks for the system proxy when it binds, even though a listening socket never needs one. That lookup starts libproxy's lookup thread. Binding should ignore proxy settings entirely, and the same should hold for the sockets the tests send from.

SyslogReceiver::bind hands socket_ straight to QUdpSocket::bind on QHostAddress::Any with DontShareAddress. Because no proxy is set on the socket, Qt probably falls back to the application-wide proxy and queries the system configuration, which brings up libproxy's lookup thread. That thread is useless here: we only receive datagrams on a local port. It probably also adds noise next to the threading work under way, where the scheduler is moving to a std::thread so that ThreadSanitizer can see its join. Before the bind I set QNetworkProxy::NoProxy on socket_ and add the include. I prefer this to changing the application-wide proxy factory because it stays local to the one socket that has no use for a proxy.

The tests send through their own QUdpSocket, once in send() and once in the burst test. Each of those needs NoProxy as well, or the lookup thread still starts during the test run. Bind behaviour is otherwise unchanged, including the refusal to share the address, so the existing receive and burst-ordering tests should keep passing as they are.